When the program shuts translation down while another thread is still translating text, the process can crash. Qt's file-dialog thread translates through the same catalogs, so this is a real case. StopTranslation frees the translator, and the assembly index with it, while a lookup on that other thread may still be using them. Reading a translator's or a domain's language code while the language is being re-selected is also unsynchronized, and a new domain can pick up a half-written code. Stopping translation should be harmless to lookups already running, and the language code should always read consistently.

Right now the translator is a plain atomic pointer. TranslateText and TranslateResourceText load it and use it, and StopTranslation deletes whatever it exchanges out, then deletes the assembly analyzer the same way. Nothing stops that delete from landing while another thread is halfway through TranslateInCurrentDomain or walking the resource-string domains. The atomic only orders the pointer. It does not keep the object alive. On top of that, SelectLanguage writes FLanguageCode before it takes FDomainsLock. LanguageCode() on both the instance and TDomain returns a reference to a string that another thread may be rewriting.

A lifetime counter or hazard scheme next to the raw pointer would also work, but shared ownership is the simplest fit. I wrap the translator in a small holder around a shared_ptr behind a mutex, with load, store and exchange to mirror the atomic's interface so call sites barely change. A lookup holds its own shared_ptr for the whole walk, so the last user frees the translator. I don't use std::atomic<shared_ptr> because it isn't reliably available everywhere. The analyzer has the same lifetime problem, so I give ownership of it to the translator's deleter, and StopTranslation just clears the global pointer. If constructing the instance throws, StartTranslation has to clear the analyzer pointer again before rethrowing. For the language code, SelectLanguage computes the new value first, then assigns it under FDomainsLock, the same lock new domains read it under. Both LanguageCode() accessors return copies taken under their locks, which means FLock on TDomain becomes mutable.

I'll add two tests. The first has a reader thread translate in a loop while the main thread starts and stops translation for 50 rounds, each stop waiting until the reader has used that translator. It expects no wrong results and at least 50 translations. The second runs SelectLanguage in a loop while domains are added, and expects every code read to be "de" and the domain count to come out right.